When a trunk goes down, the server sends hundreds of call-ended events at once. The client handles every text from that read in one go on the main thread. For that whole stretch the window freezes: no painting, no input, and the keep-alive does not get its turn. Handling of incoming server texts should be spread over successive passes of the event loop. Each pass should do a bounded amount of work. Order must be kept, and the backlog must keep draining until it is empty.

Today onMessage dispatches each text straight away. It only defers a text when a page is being parsed or handed out in slices, or when earlier texts already wait in m_deferredTexts. dispatchDeferredTexts then drains that queue with a plain while loop until it is empty or a page starts. Nothing bounds the time spent. A burst arriving in one read, such as every call ending after a trunk failure, runs to completion without yielding, and the UI stalls.

I want a per-pass time budget, measured with the shared PassBudget helper that the main window's view pass also uses. That way both sides count against the same notion of "this pass of the event loop". Once the budget is spent, onMessage appends the text to m_deferredTexts instead of dispatching it, and dispatchDeferredTexts stops early. To get the work going again, dispatchPassSpent starts a single-shot zero-interval QTimer whose timeout calls dispatchDeferredTexts. It is a timer and not a posted call, so the socket and painting get in between passes. It is started only if it is not already active.

The drain loop must always dispatch at least one text, whatever else spent the budget in that pass. Otherwise a pass whose budget went entirely to other work would dispatch nothing and just re-arm the timer, and the queue would never move. Ordering holds because onMessage still defers whenever the queue is non-empty. The budget goes in a member that starts at dispatchBudgetMs, with a setter clamped at zero, so benchmarks can lift it and tests can lower it.

A test should lower the budget, feed a burst, and check two things: the texts are handled in arrival order, and they are spread over several passes. It should also check that the queue drains fully without further input.